While a carve is in progress, the scanner still checks every position for the start of a new file. A signature that happens to sit inside a file being carved cuts that file short and starts a bogus one. Positions that are known to belong to the current file should not be treated as new starts.

Today ExecuteLoop calls FRegistry.FindRecognizer(m) at every position, even with a carve pending. If any recognizer matches, endCarve() runs and a new carve begins. endCarve() also runs when the pending output's position has reached pendingRec->MaxSize. The trouble is that embedded data, such as a thumbnail inside a JPEG or a nested archive, can match a signature in the middle of a file. That truncates the real file at that point.

My plan is to ask the pending recognizer first, through a ContinuesCarve(m) hook, whether the bytes at this position are a known part of its file. If they are, I skip the registry lookup and rewind m to pos, since the hook probably advances the stream. The MaxSize check moves ahead of this into a `full` flag, so a carve that has hit its limit still ends and still allows detection at that spot. If the hook answers no, the current behaviour stays. ContinuesCarve still needs adding to TRecognizer, and it should default to false. A test should carve a file with an embedded signature and confirm it comes out whole. It should also confirm that a carve at MaxSize still ends.